Saving a session file that holds a source-database password leaves the file, and the backup made on save, readable by other users. This is especially true when an older version wrote the file open to everyone. Any settings file with a non-empty password, even an enciphered one, should be tightened to owner-only on every write, and so should its backup. The backup must still keep the old content.

Today TMyIniFile::Save opens the target with a plain ofstream in truncating mode. An existing file keeps whatever mode it had, and a new one gets the process default. The backup the session writes before saving probably copies the old file without regard to its mode. So a session saved over a 0644 file stays 0644, and the copy may be as open or more. I want one place, WriteFileContent in a small private-file utility, that rewrites a file in place and can force owner-only. Save passes it whether any line is a non-empty "Password" key in any section. I also want a CopySettingsFile for backups. It makes the copy owner-only when the original holds a password or is already closed to group and others, and otherwise gives it the original's mode. It also re-applies that mode to an older backup left in the way. The session saver's backup step still needs a look to route it through this copy. SameText and the trim helpers move out to a text utility header so the password check and other callers share them.

The test should start from a worked-example session with a [SourceDB] Password, chmod it to 0644 to mimic an older write, then load and save it. It should check that both the file and the .bak end up 0600, and that the backup still carries the password line, so the copy is not emptied or rewritten.